On the web build, the invisible layer of page elements that mirrors the Qt window's controls is placed in page coordinates. When the browser viewport shrinks, for example when the on-screen keyboard opens on a phone, the layer keeps its old size and position. That widens the page the window is fitted to, so the page scrolls or resizes wrongly and taps stop landing on the right controls. The layer should follow the visible viewport at all times, including after scrolling, and should never make the page larger.

Right now the layer root is `position: absolute`. `place_elements` sets its left and top from the canvas's `getBoundingClientRect` plus `window.scrollX`/`scrollY`, which turns viewport coordinates into document coordinates. As an absolutely positioned element, the layer adds to the page's scrollable extent. When the viewport shrinks, the layer still holds its old size until `place_elements` runs again, and until then it stretches the document. The window is fitted to that document, so the page ends up wider than the screen and the mirrored elements drift off the canvas.

I want the root to be `position: fixed`. A fixed element is positioned against the viewport and does not count toward the document's scroll size, so it cannot widen the page. `getBoundingClientRect` already returns viewport coordinates, so the scroll offsets go away and the box's left and top are used directly. I could keep absolute positioning and try to clamp or hide the layer during resizes, but that only narrows the window in which the page grows. Fixed positioning removes the cause. I also update the comment on the style so the reason is written down.

There is a side effect. A fixed layer no longer moves when the document scrolls, but the canvas does. So `place_elements` has to run on scroll as well as on resize and on the canvas `ResizeObserver`. I add a `scroll` listener on window that uses the same `relayout` callback, and reword the comment about what moves the canvas. It is probably worth checking whether any ancestor has a transform, because that would break fixed positioning. A test should scroll the page and shrink the viewport, as happens when the keyboard opens, and then check that the document size is unchanged and that the layer's rectangle still matches the canvas's client rectangle.